Both campaign senders, the e-mail one and the SMS one, read the campaign row themselves in their constructors, using the same lookup and the same "La campaña %1 no existe." message, and then pass that row into the shared list preparation. The e-mail sender also has to dig the address column name back out of the list record that comes back. The campaign row should be read once by the shared campaign worker, available to the subclasses, and list preparation should return the address column name directly. Each sender's behaviour must stay exactly as it is now.

Right now TQSendCampaign and TQSendSMS each call qReadRow on MAILINGS by ID_MAILINGS with the same missing-campaign text. Each passes the resulting record to TQCampaignWorker::PrepareList, which uses it only to find ID_MAILLISTS. PrepareList returns m_list. The e-mail sender then calls .value("EmailField") on it to get a name that PrepareList has already stored in m_addressColumn. The SMS sender discards the return value. The duplication exists only because the base class never owns the campaign row.

My plan is to have the TQCampaignWorker constructor read the campaign into a new m_campaign member, with the same table, key and message, so a missing campaign still throws EPellimoreError during construction. A protected Campaign() accessor exposes the row. The SMS sender uses it for "Message", and the e-mail sender uses it for ID_ACCOUNTS and TCampaignMail::fromRecord. PrepareList drops its campaign parameter, reads the list id from m_campaign, and returns m_addressColumn, which means m_list.value(addressColumn). For the e-mail sender that is exactly what it extracted before. I could instead keep returning the record and add a getter, but the list record is otherwise used only internally, and returning the name removes the awkward chain at the caller. Execute still calls ReadCampaign() for the RecNo. I am leaving that alone because the resume position is read when the run starts, which is not necessarily the same as the row read at construction.

One ordering detail needs care. The campaign read now happens in the base constructor, before the subclass constructor body runs. In TQSendCampaign the missing-campaign error therefore still comes before the account read and SMTP connect. In TQSendSMS it now comes before the DelayMobile/Pause settings are read rather than after, which is harmless because those are plain setting reads. senderutil.h can then be dropped from the SMS sender's includes.

While I am here, qOpenRecipientsAt is used only by this worker, so I will move it into an anonymous namespace in this file as openRecipientsAt, unchanged: a target of recNo + 1 up to 1 opens from the start, otherwise it skips to that row, and a one-row list that ends at recNo 2 is reopened. Several small cleanups, such as the unused qParseSchedule, TIniFile::hasSection/sections, and the literal date format, can go in alongside. Tests should pin down that a missing campaign still raises the same message, that the e-mail sender ends up with the EmailField name as m_emailField, that SMS picks up Message, and that resume behaviour is unchanged: RecNo 0, a mid-list RecNo, and a one-row list resumed past its end.